On busy keep-alive connections, every request pays fixed per-request overhead: an extra wait before the next read, a signal emitted even when nothing listens, and repeated clock reads. Serving a steady stream of requests should cost less per request, while timing and deadlines behave as before.

Today `setPhase` reads the monotonic clock on every real phase change and stores it in `m_phaseSince`. The HTTP connection's `beginRequest` already takes a timestamp for `m_requestStart`, either from `phaseSince()` or from a fresh `monotonicMs()` call, and then `setPhase(Reading)` reads the clock a second time. I want to let a caller skip the stamp, with the default still stamping so other callers keep today's behaviour. The early return when the phase is unchanged stays as it is.

The catch is that after an unstamped switch to Reading, `phaseSince()` still holds the previous phase's time. I still need to check that nothing derives a deadline from Reading's start, or that counting from the earlier stamp is acceptable. A test should show that a request's start time still comes from its first byte.

Separately, the server should hand each message to the connection before emitting its signal, without knowing the concrete type. So `ZRConnection` needs a virtual `received(ZRServer &, ...)`, defaulting to a no-op, which the HTTP connection overrides. Tests should check that plain connections ignore it and that the signal still reaches connected receivers.